Exported workbooks are hard to use once they leave the program. Every cell is stored as text, so a clerk cannot total or check a column of figures in Excel without converting it first. Paper size is not fixed to A4. Only the width is fitted to the page, and on a long form the heading rows do not repeat on later pages. Rows carry no explicit heights. The wanted output: figures arrive as real numbers showing the decimals the form gives them, while codes like "01", dashes and blanks stay text exactly as written. Pages should be A4, one page wide and as many high as needed, with the heading rows repeated on each page and every row given a sensible height.

Right now the writer's format cache gives every cell the "@" number format, and the comment says so outright: every cell of the sheet is text. That keeps anything a clerk types over a cell as typed, which matters for codes. But it also means a column such as "12", "4.50", "-7" lands in Excel as strings. Page setup is a single `fitToPageWidth` flag, which the roster-diff export sets. Nothing chooses A4, nothing repeats headings across pages, and row heights are left to Excel.

The fix is not to make everything numeric. A code column holding "01" must keep its leading zero, and "--" or an empty cell is not a figure. So the layout has to say which block of the sheet holds figures, and only text in that block that really parses as a number becomes a number. Its format follows the decimals written in the text: "12" and "-7" get "0", "4.50" gets "0.00" and is stored as 4.5. Anything else in the block, "01" included, stays text with "@". The decimals have to become part of the format key, alongside font, alignment, shrink and the four edges, because two otherwise identical cells now differ by number format. Text cells keep a decimals value of -1 so they still share "@".

On the page side, the sheet should be A4 (paper code 9), fit one page wide and 0 high so the row count decides the height. The layout's heading rows become print titles. The print area should cover the title row plus every copied row, which is why the copy offset matters there. Each row also gets a height from its largest font, one line high, where the layout does not give one. The cell-collecting code and the line bookkeeping probably move out into a laid-out sheet so the writer only translates. Callers such as the roster-diff export need a look, since they build layouts by hand today and may move to a shared table-page helper.

The test builds a seven-row, two-column sheet with the same texts in both columns, placed under a title row. Only column 2 from sheet row 2 down is marked as figures, and the heading row is repeated. It pins paper 9, fitWidth 1, fitHeight 0, print titles "$2:$2" and a print area ending "$A$1:$B$8". Per cell, it checks that B3, B4 and B8 are numbers with "0", "0.00" and "0". It checks that B5 ("01"), B6 ("--"), the heading B2 and the texts "12" and "4.50" in A3 and A4 remain "@" strings. It also checks the values 4.5, -7 and "01".

Finally it checks row heights. The 12-point title row should get the line height for size 12, and the last body row the line height for size 10.